The foster-care findings explanations need to describe the caretaker consistency checks using the same element positions that the checks use: birth year 50/51, race 52a/54a, origin 53/55. Today those positions are private to the checking code, so the explanations would have to restate them and could quietly drift out of step.

Right now this file defines a `CaretakerLayout` struct with two constants, `kFirstCaretaker` and `kSecondCaretaker`, next to `classifyCaretaker`. Each constant records the birth year element, the first race category cell (taken from `fostercare::kFirstCaretakerRaceA` or `kSecondCaretakerRaceA`), the column of category a, and the origin element and its column. Only this translation unit can see them. The explanations code is starting to word group findings from shared tables, with factor words and `groupSpan`. It will need the same caretaker positions, and copying the numbers there is the obvious trap.

So I'll move the struct and both constants out of this file, probably into the shared group tables header that both sides include. `classifyCaretaker` keeps its `const CaretakerLayout&` parameter and just picks the definition up from there. I'll need to check that `columnOf` is usable wherever the constants end up, and that nothing else in this file depends on them being local. A test should pin down that the classification results for both caretakers stay the same. It should also check that the explanation names the same elements the check reads.